Installer recovery currently acts on any leftover transaction journal it finds. It should obey only a journal and directory that are private to the user, as a real run creates them, so that recovery never replays a journal someone else could have written.

Recovery is about to check the permissions of a leftover transaction directory and its journal before replaying them. It should act only when the directory and file are private, as an installer run creates them, and skip anything looser. The test NextTakesTheTargetBusyOrRecoveredFirst builds its fixture by hand. It writes the journal with guitest::WriteFileBytes, storing a kSaved record for a.txt and a kNewFile record for b.txt. Nothing in the test fixes the mode, so the files probably end up with umask-derived permissions that the new check would refuse. Recovery would then not happen, and the test would fail for a reason unrelated to what it checks.

Rather than loosen the check for tests, I make the fixture match a real run. I chmod tx to 0700 and the journal to 0600, and assert that each call succeeds, so a failed chmod shows up clearly. A separate test should probably confirm that a group- or world-writable journal is ignored.